Today the main window treats WAV, MP3 and CD tracks as the only audio there is. The 【載入】 file dialog offers filters for just those three kinds. When a folder is dropped on the window, only those kinds are picked up from it. The batch-confirm prompt can only name WAV, MP3 or WMA as the output format. Elsewhere, the app is learning to read more input formats, among them FLAC, Ogg Vorbis, Opus and AAC/ALAC, and to write FLAC and Opus. The main window should match that. Users should be able to open, drop and batch-convert those files, and prompts should name the chosen format correctly.

There are three places in this window that still assume the old format set. kOpenFilter is the stored open-file filter, turned into Qt's form when the dialog is shown. Its first entry covers only *.wav, *.cda and *.mp3. ExpandDropped calls CollectFolderInputs with empty filters, so a dropped folder yields only the default patterns. Going by the old warning text, those are WAV, MP3 and CD tracks. DropFiles builds its "當成批次轉換嗎" prompt with a nested ternary over format 1, 2 and anything else. A FLAC (3) or Opus (4) batch setting would therefore be described as WAV, which is simply wrong.

For the filter, I widen the first "聲音檔案" entry so it matches the full list of extensions the decoders should accept. That list includes the rarer ones such as .ape, .wv, .tta, .caf, .ac3 and .spx. The label's parenthesis stays short and names only the main ones, which keeps the dialog readable. I also add per-family entries for FLAC, Ogg Vorbis/Opus and AAC/ALAC after the MP3 entry, and keep "所有檔案" last. The stored form uses | separators and ends with ||, so each piece has to keep that shape for the Qt conversion to work.

For dropped folders, I could hard-code the same extension list here. But the CLI's recursive expansion now asks platform::IsInputExtension, and CollectFolderInputs gains a `more` field in BatchFilters. So the better route is to fill filters.more from platform::MediaInputExtensions(). That way the window, the batch collector and the CLI share one definition of what counts as audio input, and the folder scan cannot drift from the decoder. The open-file filter remains a hand-written string. It is worth checking whether it still lines up with that list. The empty-folder warning also changes wording: it now says "聲音檔案或 CD 音軌" instead of listing three formats.

For the prompt, the ternary gives way to FormatName(format), which now lives next to FormatExtension and OutputPathFor. It returns UTF-8 text, so the window goes through QString::fromUtf8. The function falls back to "WAV" for anything outside 0..4, which keeps the old default for unknown values. The prompt's "寫到 %3" part still reads BOut exactly as before.

Tests should check three things. Dropping a folder that holds .flac, .ogg or .m4a files produces inputs for them, in the same order CollectFolderInputs gives. A folder with only non-audio files gets the new warning. With the batch format set to 3 or 4, the confirm prompt says FLAC or Opus. A check that the open filter parses into the expected Qt filter entries would also guard against a stray separator.